Rotor slots whose bars come to a point, with B22 set to 0, are not checked by the Gmsh mesh tests, so a breakage in that geometry would go unnoticed. The mesh for such a design should still cover every region and keep matching periodic edges. When a parameterised case fails, the report should name the case clearly.

The GmshMesh suite runs three designs: defaults, twoPeriods, and solidRotor, which sets DI2 and air. None of them gives the rotor slot a zero-width bottom. Other work narrows samePoint to 1e-10 and raises shortestEdge to 1e-9. It also makes the lamination outline reuse barLoop and statorSlotLoop instead of building its own slot edges. A pointed bar is probably where a short or vanishing edge would upset corner merging or the face outline. I want a case, pointedBars with B22 set to 0, that runs the same coverage and periodic-edge check as the others. It is cheaper to add a parameter than to write a separate test.

gtest prints an unknown parameter type as raw bytes. MeshCase holds a name and a Settings map, so a failing case would be unreadable. I am giving it a PrintTo that writes c.name, which needs <ostream>. The lamination test's case structs get the same.